When two pedigree files name the same sire, but only one of them gives a registration, the result should not depend on which file is read first. Today only the order with the registered file first is checked, so the reverse order could quietly behave differently.

The data-driven test already has a row "equal names, one registration". In it, Rex's file gives Max with "AB 1" and Bella's file gives Max with no registration. The expected row is Max/"AB 1" against Max/"" with the flag true. Comparisons like this are often lopsided. The first file's values may be treated as the reference, or an empty registration may be checked on only one side. Either way, swapping the files could change the verdict. I want to rule that out, and I still need to look at the comparison code itself for a one-sided emptiness check.

The cheapest firm guard is a mirrored row with Bella's unregistered file first. The expected values should follow file order, so the row expects Max/"" then Max/"AB 1", with the same true flag. That pins down two things: the verdict is symmetric, and the reported pair keeps the order of the files rather than putting the registered side first. If the new row fails, the comparison needs a fix. Otherwise no other code has to change.